Codec factories take a fixed list of seven arguments that allows only one packed input. Multi-input coders such as BCJ2 have to pack their streams behind a header of sizes. Codecs should be able to receive several input streams, so that multi-stream archive formats can be decoded directly.

At present makeWavPackStream, like every codec factory, takes name, owner, tag, source, offset, packedSize and unpackedSize as separate parameters. It rejects a null source or a negative packedSize, then starts a WavPackStream. Codec::createStream also only checks for a single source. Because of this signature, BCJ2 has to read four sizes from a header at the front of one stream. Adding yet another parameter to every factory would not scale. So I'm moving to a single CodecRequest passed by const reference. It carries the same fields and also a list of input windows. Headers can forward-declare the struct, and Archive no longer needs to be declared there.

For WavPack the behaviour stays the same. I only read the fields from the request, keep both guards, and include engine/codec.h. All the other factories, the damaged-entry lambda and createStream have to move over together. createStream should refuse a request that has no inputs and no source, and also one where any input's stream is missing. The registry test should pin down that in both of those cases the factory is never called, and that a valid request still passes its tag through.